When the diary is set to pounds, the scale's messages in the status bar still say "kg" after the number. This covers the "last reading" status line, the "not stored" notices for a reading the Diary page cannot take yet, and the notice for a reading on a day whose weight is already stored. The diary pages themselves already show weights in pounds, so the status bar contradicts them and can mislead the user. Every scale message should show the reading in the unit the user has chosen, for example "146.4 lb", and stay correct when the unit changes.

Today the text table hard-codes the unit into the scale's status strings. Entry 1402 reads "last reading %2 kg at %3", and entries 1560, 1561 and 1632 all begin "Scale: %1 kg ...". Whatever number the caller puts in the placeholder, the word "kg" follows it. A pounds user therefore sees a kilogram label on the status line, while the page beside it shows the same reading in pounds. Even if the caller converted the number, the label would still be wrong.

The fix I want is to drop the literal "kg" from these four strings. The placeholder will then carry the whole quantity, number and unit together, formatted by the same code that formats weights on the page. I could instead add a separate placeholder just for the unit name. That would split one quantity across two arguments, though, and translators would have to keep the two together. Letting one formatted weight fill the slot also allows stones later without touching the text again. Since these are translatable strings, their source text changes and existing translations of entries 1402, 1560, 1561 and 1632 have to be redone. Some lines in the table get rewrapped along the way, including 1540, whose text stays the same.

Outside this table, every caller that fills these placeholders has to pass a formatted weight with its unit instead of a bare kilogram number. The status line also has to follow a unit change after it has been shown. That probably means keeping the raw reading in kg and re-rendering the text when the unit switches, rather than storing the finished string. Both of these still need a look in the scale handling and main window code. Rounding has to match the page's format for the unit; in pounds that looks like one decimal place.

The test should pin down this case. Start in kg with a reading of 66.40 kg that waits in the status bar, and confirm the kg text is unchanged: "Scale: 66.40 kg at 13:20, not stored: the page shows 2026/12/1". Then switch with the unitPounds command. The page should show 145.9, and the status line should read "Scale: 146.4 lb at 13:20, not stored: the page shows 2026/12/1". That proves the waiting message is re-rendered and not frozen in kg.